Converting float audio to dithered 16-bit output spends most of its time in the per-channel error-feedback chain, which can't be parallelised because each sample depends on the previous one's rounding error. That serial step is noticeably slow and holds back the whole export. The goal is to make it faster. The output must stay bit-for-bit identical to what the dither equations give today, for every sample and for the carried left and right errors, at any level: quiet passages, sums next to a power of two, and samples at or beyond the clipping level.

DitherFrames already does the parallel work ahead of the chain. For each group of 16 frames it draws the dither, zeroes non-finite samples and forms each sum of dither plus scaled sample in double. What is left per frame is serial, for left and then right. It converts partial plus the carried error to float, runs RoundClipNumber on it, keeps vl - ql as the new float error and stores the int16. Every step converts between double and float, and those conversions sit on the dependency chain, so the chain sets the pass's speed.

The chain can't be vectorised, and doing the sum in float arithmetic would change the results. So I want the same float rounding done without leaving double. Take a double s in the binade [2^k, 2^(k+1)). Adding and then subtracting 1.5 * 2^(k+29) lands it on a grid of 2^(k-23), which is the float's grid for that binade. Under the default rounding mode this rounds to nearest with ties to even, like the conversion does. The same holds for negative sums: adding the constant to a value in (-2^(k+1), -2^k] leaves a result still inside [2^(k+29), 2^(k+30)), so the spacing is unchanged. Adding and subtracting 1.5 * 2^52 then rounds to an integer. The error vl - ql is a float's value either way. So I can hold el and er as doubles and cast them back to float at the end with no loss, and both paths see the same numbers.

This only holds if the full sum stays in the binade of the partial sum. The carried error is the only unknown, so I can decide each sample ahead of time in the vector loop. I take the binade by masking the exponent bits of |partial|, store 1.5 * 2^29 times it, and mark a sample as fast only if it meets all of these: at least 1.0 above the binade's bottom, more than 1.0 below its top, at least 3, and under 32766. Combined with |el|, |er| <= 0.5, checked in the chain, the sum stays at least 0.5 inside the binade. It also stays below the clipping level, so no clip is needed. Anything else takes the old float steps unchanged. That covers quiet samples under 3, sums near a power of two, sums near or past 32766, and any error outside 0.5. I branch per frame on both channels with __builtin_expect, since ordinary program material should mostly take the fast path.

Some things still need a look. The integer step must round the way RoundClipNumber does for in-range values. The trick gives ties to even, so if RoundClipNumber rounds half away from zero the paths would differ on exact halves. The build must not reassociate or contract the add-then-subtract pairs, and that has to hold for the wider clones SONVEXA_VECTOR_CLONES generates as well. The bit reading should go through memcpy, which needs <cstring>.

Nothing outside this function should need to change. The signature and the float errLeft/errRight stay as they are. The final cast back to float is exact.

The test should compare DitherToInt16 against ReferenceDither over a long stream that switches often between four kinds of input. The first is sums a couple of units around 2^0 through 2^15. The second is around 32766, including past it. The third is quiet values below 3, down to very small ones. The fourth is any level. Switching often forces both channels to flip between the two paths. It should run at gain 1 and at a gain just off 1 so the sums aren't exact, and require equal output and equal final left and right errors.